When the Quolvane paytable window opens, it does not reliably take focus. This is worst when the main window is hidden, because keystrokes then go nowhere until the user clicks the window. The options window, the About box and message boxes have the same problem. Each of these windows should become the active window as soon as it appears.

Right now quolvanepays is a parentless QWidget. Its flags are built by hand: Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so it gets only a title bar and a close button. Being parentless, it has nothing tying it to the main window. The window manager can open it without giving it focus, and if the main window is hidden, the user has to click it first. The options window spells out the same flag combination, and the About window spells out the same title-and-close hints. The About box is a Qt::Tool window, and QtMessageBoxes::show runs a QMessageBox that never explicitly activates itself.

I want one shared helper in platform/topwindows.h rather than another copy of the flags or a raise/activateWindow call at each site. titleAndCloseOnly will wrap the base window type with the title-and-close hints. activateWhenShown will make a widget active when it is first shown; it probably has to hook the show event, because activating from the constructor happens before the window exists.

For the paytable window, I call both helpers, and WA_DeleteOnClose stays as it is. A test should check that the paytable window, once shown, becomes QApplication::activeWindow, including when the main window is hidden. It should also check that the window keeps just a title bar and a close button.